The name UnitRow currently means three unrelated things: the presenter's selected units-view row, a row built for the units list, and a row of the HTML report. The float-sum helper that the views and the report must share is also copied into both. Each piece should get a distinct, descriptive name, and the two outputs should use one sum so their totals cannot drift apart.

In the presenter, UnitRow returns the selected row index only when the units list is the one being shown and the row is below ChildCount(Period()). Otherwise it returns nullopt. RequireUnit calls it and notifies kNoUnit when it comes back empty. Elsewhere, UnitRow also names the function that builds a units-view Row and the one that builds a report table row. Three meanings for one name makes searching and reading error-prone. I am renaming the presenter's version to SelectedUnitRow in both the header declaration and the definition, and updating the RequireUnit call. Its logic stays exactly the same.

While touching the same names, I am renaming the view builder to UnitViewRow and the report builder to UnitReportRow. I am also replacing the two private copies of Plus with a single shared ShownSum, so the views and the report cannot disagree. Where that helper lives still needs a look. The report now carries these figures as double, so FormatPoints probably needs to accept double. A test should confirm that RequireUnit still rejects an out-of-range or missing selection. It should also confirm that the view totals and the report totals still match.